When the application calls the simulated board vendor's Request service, the function-type sanitizer stops the call. The application calls it through a pointer whose first parameter is its own vendor-control-protocol type, but the simulator defines it with VOID *This. The simulator's Request has to match the type callers actually use, so the call runs cleanly.

Right now VendorRequestService takes VOID *This, and VendorRequestFn declares the same. Callers reach Request through a function pointer whose first parameter is a pointer to VENDOR_CONTROL_PROTOCOL. Calling a function through a pointer of a different function type is undefined behaviour, and the sanitizer's function check halts it, even though the parameter is only a pointer either way. Casting the function pointer when it is installed would not help, because the mismatch is in the call itself. So the simulator has to name the caller's type. I forward-declare VENDOR_CONTROL_PROTOCOL at global scope, outside namespace sim, since callers use the global name. I never define it, because only pointers to it are used.

In VendorRequestService I keep the lookup over M.VendorInstances. The element type and the new This type are unrelated, so the direct comparison no longer compiles. Both sides go to void * before they are compared. That keeps the identity match on the address, and a This that matches no instance still leaves Index at size(). The test's VendorControl struct also needs the new signature, and its call passes Second after a reinterpret_cast. The Request test should still expect EFI_DEVICE_ERROR, and it should now run under the sanitizer without stopping.